When a second copy of the application refuses to start because another instance is running, it gives no hint which lock file is held, and failures during configuration print nothing to the console at all. Users need a visible error naming the held lock path so they can find the blocking run.

Right now NamedLock::tryTake builds the lock file's path inline. It swaps '/' and '\\' in the name for '_', then joins it under lockDirectory() with a ".lock" suffix, and nothing outside can ask where a given name's lock lives. In AppFrame, takeSingleInstance throws AlreadyRunning with only a generic message. The configure catch blocks log it fatally but print nothing to stdout, and guardedRun writes getText(false) with no trailing newline. To name the held file, I need the same mapping tryTake uses. So I'll pull it into a static NamedLock::pathOf(name) and have tryTake call it. Reproducing the sanitising in AppFrame would risk the two drifting apart.

AppFrame then adds an inner exception carrying pathOf(lock->objectName()). That assumes objectName() returns the name ProcessLock hands to NamedLock, which I still need to confirm. I'll add a printError helper that writes "ERROR: " plus oneLine() with a newline, and call it from each fatal path in configure and from guardedRun. The other guardedRun messages gain newlines too. A test should check that pathOf maps a name containing slashes to the same file tryTake creates. It should also check that a blocked second start prints the lock path.